The playback test records which frames are marked loaded after each pass, but it never checks how many decoded frames the cache actually holds. A frame cache that grows past its configured limit (CamOnMemory), or ends up empty, would go unnoticed. The test should fail whenever the number of frames held in memory leaves the allowed range, so that memory stays bounded during replay.

Today Passes walks Z.FrameData after each pass and appends '1' or '0' per frame depending on loaded, building a string that is later compared between runs with and without workers. That compares the two runs against each other, but nothing checks the count against a limit. If eviction is broken in both modes alike, the strings still match and the test passes. I want a direct invariant: after each pass, the number of frames held in memory stays between 1 and Z.CamOnMemory.

I count a frame only when loaded == 1 and Z.FrameCache[f] is non-null. Requiring both fields means a frame that is marked loaded but has no buffer is not counted as held. Whether loaded can hold values other than 0 or 1 still needs a check. The lower bound catches a cache that empties even though a frame was just presented. I report through ADD_FAILURE with the count and the pass number, matching the existing per-pass check, so the loop keeps going. The comment above Playback should mention the new bound.